The template window's search box filters the tree only on some triggers. If a user types a new search term and then clicks or tabs away, the tree can keep showing the old results. Leaving the box after a change should filter the templates again, so the tree always matches the text in the box. We also have no check on the template file that ships beside the program. Every entry in it should have a name, no name should appear twice, the file should open with a group line, and the SELECT template should show the forms it refers to.

In the template window, txtFind re-filters the tree on some triggers but probably not when focus leaves the box. A user who edits the text and moves away sees a tree that no longer fits what they typed. I'd rather re-run the filter on focus-out only when the text differs from the last search than filter on every keystroke. Filtering on each keystroke would reorder the tree and move the selection while the user is still typing. The form's focus handling, probably an event filter or a focusOutEvent on txtFind, still needs a look to find where this belongs.

To test it, I'll reuse the existing one-file window case. I set the text to "WHERE", send a QEvent::FocusOut through QApplication::sendEvent, and expect two templates to remain. Sending the event directly is more reliable than moving real focus in a headless run. For that I need to include QApplication and QFocusEvent.

The shipped template file deserves its own test. It reads ORV.tpl from TEST_SOURCE_DIR "/../../orv/" with ReadTemplateFile. The index must not be empty. Every TTemplateEntry needs a non-empty Name, and each name may appear only once; a std::set catches duplicates, and the failure message prints the offending source line or name. The first line must classify as TTemplateLine::Group. TemplateText(file, 0) must contain the header "【 表名 】", which proves SELECT pulls in the form it references. That needs <set> and <algorithm>. If the file itself breaks any of these rules, it needs fixing as well.